zelrecord can only write raw, WAV or RF64 files, but our analysis tools read HDF5. Today every take has to be converted by hand, and the loss counts from the recording are lost along the way. Users want to record straight to an HDF5 file with `-t h5` or an `.h5` output name. The file should hold float32 samples, the sample rate, the start time and the loss counts, so a take can be analysed directly.

At the moment the main recording file's start banner always reports "24-bit", because every type it writes is 24-bit PCM or raw frames. After `recorder.run(stop)` it goes straight to `sink->finish`, and the sink never learns what the `Recording` result counted: `lost`, `kernel_drops`, `overflows` and `skipped`. An HDF5 sink stores float32 samples in a `time_data` dataset and keeps the loss counts as attributes, so this file has two jobs. The banner has to name the sample format by type, float32 for `FileType::h5` and 24-bit otherwise, and the normalized suffix stays as it is. The counts also have to reach the sink before `finish`, while the attributes can still be written.

I'll hand them over through a `note_losses(Losses{...})` call on the `Sink` interface and not through an extra argument to `finish`. That way the raw and sndfile sinks can probably keep a no-op default, and `finish` keeps its signature. The call has to happen even when the run stops early, because a partial take should still record its losses. Option parsing, `type_name`, `infer_type` and `open_sink` also need the new type, and the option tests should pin down that both `take.h5` and `-t h5` select h5 and that the error message lists all four types.